Several comments in the FAT and NTFS test files run to two or three lines and restate what the test body already shows. This makes the tests slower to scan. I want them cut to one short line each that keeps the essential point and says nothing the code contradicts. Test behaviour must not change.

In this file, the comment on LongNameSequenceChecks takes three lines. It explains that a long name is used only when its pieces count down to 1 from an entry flagged 0x40, each carrying the short entry's checksum, and that anything else falls back to the short name. It also mentions that names.img was compared with mtools for a renamed entry and a missing piece. The comment on the BootSector helper spells out 512-byte sectors, one sector per cluster, one FAT, the given cluster count, and a FAT sized for the variant. I plan to shorten both.

The facts that carry weight stay: the countdown to 1, the 0x40 flag, the checksum, the short-name fallback and the names.img cases; then 512-byte sectors, one per cluster, one FAT sized per variant. The cluster count can go because the parameter named clusters already says it. I only touch comments, so the assertions and the BootSector body stay the same. The other test files get the same trimming. No new test is needed. The suite should build and pass exactly as before, and I should check that each shortened comment still matches the code it sits above.